Two test files each define their own identical `make_board` helper, which turns board text into a `Board` for tests. The tests should share one definition so the parsing rules stay consistent and later board-parsing fixes or extensions need to be made only once.

Right now the game tests and the card-context tests each carry a private copy of `make_board`. Both start from a `Board` filled with `kNoCard` and parse two characters at a time with `parse_card` while `i * 2` is below the text length. The copies are byte-for-byte the same, so any change to one, such as a length check for more than five cards, would quietly leave the other behind. I'll move the helper into a shared test header, `board_text.h`, include it in both files, and delete the local definitions from their anonymous namespaces.

The shared version has to keep the same behaviour, or results shift, so the `kNoCard` padding and the two-character stepping stay. Because it now lives in a header, it needs to be `inline` (or in an unnamed namespace) to avoid duplicate-definition link errors. It should also sit in namespace `quendal`, since callers use it unqualified. Other test files probably have similar copies and need a look. No new test is needed; the existing tests that build boards through `make_board` should pass unchanged.